Deleting a time-view item only searches the days the item currently overlaps. If any way of changing an item's times, its all-day flag, or the view's day range leaves a day listing an item that no longer overlaps it, that day keeps a dangling pointer once the item is deleted. Individual cases are tested one at a time, but nothing exercises long mixed sequences of these operations. I want a test guaranteeing that after any change, every day lists exactly the items overlapping it, so that refiling bugs in any operation or combination are caught.

Deleting an item goes through the days it overlaps and removes it there. That is only correct if the per-day lists always match reality. Each mutator has to refile the item when its overlap changes: SetTimes, MoveTo, SetStartTime, SetEndTime, Assign and SetAllDay on the item, and SetDays on the view. The existing tests check a few of these paths in isolation. The assigning test, for example, shows that moving an item from day 1 to day 2 and then deleting it leaves day 1 empty. Interactions could still leave a stale entry, such as a SetDays that rebuilds days while an item sits partly outside the range, or all-day toggles after a move.

Rather than write one test per combination, I am adding a seeded randomized test using std::mt19937 with a fixed seed, so any failure can be reproduced. Each step picks an operation. Additions happen three times as often as deletions so the days actually fill up, and an addition is forced when the collection is empty, so pick() never divides by zero. Times are drawn so that items start up to 3 days before Day0 and can run past the initial 5 days. That exercises items outside and straddling the range, plus spans of up to 3 days that cross several days. SetDays changes both the count (1 to 7) and the start date, so days appear and disappear underneath existing items. Assign uses a temporary TRBTimeViewItem constructed on view->Items(). I need to check that this constructor does not add the item to the collection, or register it in days that outlive it. If it does, the invariant check would misfire.

After every step I compute, for each day, the items whose OverlapsDay(day->Date()) is true. I compare that set with ListOf(day) after sorting both, because list order is not part of the invariant. I use ASSERT_EQ with the step, operation and day index in the message so a failure stops immediately and says where it happened. The test relies on OverlapsDay being the same notion the day lists use. I should confirm that all-day items and zero-length boundaries are treated identically there.

This needs the <algorithm> and <random> includes. If the test exposes a path that fails to refile, that path gets fixed in the item or view code alongside it.